Test helpers across the suite name their local test-file description `spec`, which reads like a specification and blurs with the `DataFileSpec`, `FlightSpec` and `RecordSpec` types it holds. Rename these locals and parameters consistently so the test code reads more clearly, without changing any behaviour.

In this file, `short_then_long` builds a `DataFileSpec` in a local called `spec`. It sets the feature flags, copies them into the first flight's `flags`, and sets `flights` to the first and second flight before returning it. The same name shows up in the builder's `build_data_file` parameter, `legacy_form`, `three_flights`, `two_flights`, the header reader tests and the fuzz-style helpers. There, `FlightSpec spec` sits next to `DataFileSpec` values, which is easy to misread. I'm using `desc` everywhere, because the object describes a file to build, and I'm applying it to every such local and parameter rather than only here, so the suite stays uniform.

Only identifiers change. Field names, flag values, dates and record lists stay exactly as they are, so behaviour is unchanged. I'll check that no `spec` remains that is still referenced after the rename, especially in the `legacy_form` calls, which take the value by copy. The existing tests should pass unchanged, and no new test is needed.